The comment on `allocator::makeRoom` no longer describes what the call does. It says the heap grows by about `bytes` and that the call costs nothing when the heap already has room. Callers planning a large small-block step need an accurate account of how much room they get and what each call costs.

The declaration's comment currently says that `makeRoom` grows this thread's heap by about `bytes` without touching the pages. It says the call costs at most two system calls, and nothing when the heap has the room already. The new wording has to say that the heap grows by twice `bytes`, 4 to 8 MB, still without touching pages. It has to say that a heap keeps the room it was once given, and that each call costs one or two system calls. It should no longer promise a free call. I still need to check the implementation to confirm these figures, because the header is all callers read. The explanation of why this matters stays as it is: glibc's per-block mprotect holds up page faults in other threads, and a 50,000-track start made 8,000 of them.

Only the comment changes, so the signature and behaviour stay the same. I still need to check that no caller depends on the old "nothing when it has room" claim, for example by calling `makeRoom` in a hot loop. A test should pin down that a thread's heap keeps the room after the call. It should also pin down the one-or-two system call bound, for instance by counting mprotect calls during a later burst of small allocations.